The chat window controller is moving away from handing out its whole list of prepared row frames as one container. The end-to-end chat tests still read that list directly: they count it, index it, take its last element and check whether it is empty. They need to read the rows through the controller's per-row access instead. Every check should keep the same meaning, covering the send state machine, resends, acknowledgements, pictures, reopening and deleting history. The suite must keep guarding the same behaviour once the list is no longer exposed.

Today this suite treats `chat->cellFrames()` as a plain container. The helper that sends a text returns `cellFrames().back()->msgHash`, or an empty string when the container is empty. `stateOf` walks every frame looking for a hash and returns its `isSuccess`, or "(none)". The resend paths scan `cellFrames()[row]` until the hash matches, then call `repeatActionWith` with that row. Many assertions use `.size()`, `[i]`, `.back()` and `.empty()` on the same container.

The controller is probably going to build or keep row frames per row rather than as one vector that callers can hold. The fixtures that change alongside this file already read through a row count and a per-row frame accessor, and their chat-window fixture starts measuring layouts and scrolling to the top. So this file has to stop relying on the container too. I don't want to change what any test asserts, only how it reaches the rows.

The translation I'm using is mechanical. `size()` becomes `rowCount()`, `[i]` becomes `cellFrame(i)`, and `back()` becomes `cellFrame(rowCount() - 1)`. `empty()` becomes a comparison of `rowCount()` against zero. For `EXPECT_TRUE(chat->cellFrames().empty())` after deleting the history, I'm switching to `EXPECT_EQ(chat->rowCount(), 0u)`, which also prints the count when it fails. I could add a local "last frame" helper to the fixture to avoid repeating `rowCount() - 1`. But the sibling test files spell it out inline, so matching them keeps the files consistent.

The count is unsigned, so `rowCount() - 1` must never run with zero rows. The send helper already tests for no rows before taking the last one, and I keep that order. Everywhere else, `.back()` on an empty container was already undefined, and each such place follows a send or an `ASSERT` on the count, so the risk doesn't change. The hash-scanning `while` loops still assume the hash is present, as before. `stateOf` is a const member, but `chat` is a pointer, so calling `cellFrame` through it stays legal even if that accessor is non-const. The chat-window fixture drops const from its `contents` parameter, which hints that it might be non-const. In `stateOf` I call `cellFrame(row)` twice for the matching row. That is harmless if frames are cached, and worth a look if building one turns out to be costly. The comparisons `ASSERT_EQ(chat->rowCount(), 1u)` assume the count is an unsigned size. `runUntil` predicates like `rowCount() == 2` keep their polling meaning.

The other test fixtures get the same treatment: the picture tests, the send state-machine tests and the chat-window tests. The controller itself has to offer the count and the per-row frame. I'm not changing the database checks, the alert presses or the `IndexPath` arithmetic. The cast to `int` for `forRow` stays as it was.

A test here should pin down that the suite still checks the same facts through the new access path. That means the last row carries the newly sent hash and shows "0" while sending and "1" once acknowledged. A resend moves the message to the bottom row. A reopened window shows three rows with the parent's answer and the picture key in rows one and two, all sent. Deleting the history leaves no rows. If any of these now fail, it points at the controller's row access rather than at this rewrite, because the assertions themselves stay as they were.